A project file can carry a nerve whose values include a NaN or an infinity. Such a project opens, but saving it fails. What is wanted: on load, drop that nerve and warn the user, naming it like "o nervo Nervo Direito". The project should then save normally.

Today CQlmNerveRecord can Store and Load itself in an archive. It has no way to be built from a live CQlmNerve, and it has no user-facing name. The old-format loader (CQlmProjectCreator4) puts nerves straight into the controller's list. So to check a nerve for non-numbers with the same rules the save uses, I need the nerve as its record would hold it. I'll add CaptureFrom, which takes each line's first Slots point positions. That means the check sees exactly what would be written, not extra points that are never stored. The slots after a line's points stay zero, matching how Load already leaves them. That way a short line can't look damaged because of leftover garbage.

Named() gives "o nervo " plus Name. The warning text and the save-problem text then share one phrase.

The loader scans the list. It collects the nerve's name, then deletes it in place and does not advance the index. It shows the warnings after HandOver.

A test should corrupt one panoramic point and check several things:
- exactly one warning comes up, with the exact text.
- two nerves remain.
- the project saves.